Several editor dialogs select a list row or combo entry in code by wrapping the call in their own scoped signal blocker, or in a private helper that does the same. The boilerplate is repeated and not quite uniform. Quiet programmatic selection should behave the same way everywhere, from one shared place.

Today CSchemaEditor::OnAddField, the trace-defaults constructor and OnAdd, and the seams/plies editor each open a block with a QSignalBlocker and call setCurrentRow or setCurrentIndex. The seams/plies editor also keeps a file-local selectRow helper for this. Each site then calls its own fill, refresh or handler routine by hand. I will put a selectQuietly function beside the existing SortedItems helpers and call it from every site. It has to accept a QComboBox as well as a QListWidget, because the site combo uses it too. It must pass through an index of -1 so that an empty list clears the selection. After that, selectRow and the QSignalBlocker include in the trace editor can go.

In appendSchema I will drop the blocker around m_schemaList->SetCurSel. This assumes that wrapper already selects without notifying, and I still need to check that, because otherwise FillFields would run twice. OnDeleteSchema calls UpdateButtons before FillFields and again after it. The first call is redundant, so I will remove it. A test should check that the selection handler does not fire, that the requested row ends up current, and that -1 clears the selection.